Formatting a settings value (parsing the JSON text and laying it out for the file) happens only when the value is set or saved, which costs time on that path. Callers want to do that layout work ahead of time for a value they are about to set. Values laid out ahead but never set, including text that is not valid JSON, must not reach the file or break later saves.

As I read it, the store takes a value as a shared immutable string and does all parsing and formatting inside set or save. Nothing lets a caller start that work early. I want a way to hand the store the same shared string beforehand so the layout is ready when set arrives with it. Keying the prepared result on the string's identity, not its contents, seems simplest: set only has to check whether this exact pointer was prepared. Comparing text would need hashing or a second pass over large values. What is prepared has to stay a private cache. Only the value that set actually accepts may be written. Anything prepared and never set gets dropped or ignored, even if it failed to parse.

The test lays out one valid value and one broken one, sets only the valid one, saves, and compares the exact bytes of the file. That pins three things: the prepared layout gives the same two-space-indented, newline-terminated output as the normal path; the unset value leaves no trace; and a bad prepare fails quietly. I still need to check whether set must also release its cache entry, so that memory doesn't grow.